Greeting banners and the fade banners name their pictures with free-form strings such as "TORVALE" or "MESSAGE". A mistyped name compiles and only fails when the texture is looked up at run time. Every banner and greeting row should name its image through a fixed, checked set of image identifiers, so that an unknown picture is a compile error.

Today `GreetingBanner` stores a `std::string textureKey`. `buildGreetingBanner` takes a `std::string_view key` and copies it in. The schedule tables `kBannerWindows` and `kGreetingRows` carry `const char*` keys. Nothing ties those strings to a real texture, so the tests build banners with arbitrary keys like "X". I am switching everything to the `ImageId` enum from `gfx/image_handles.h`. The header includes it, the field becomes `ImageId image` with a default of `ImageId::Torvale`, and the builder takes an `ImageId`. The schedule rows use enum values instead of strings. Draw code that looked up loose texture handles, such as `assets.light`, goes through `assets.images[...]`.

In this test file only the call sites and a header comment change. The `torvale()` helper passes `ImageId::Torvale`. The unusable-cell-size loop, which covers zero, negative, too large, tiny, NaN and infinity, can no longer pass "X", so it also uses `ImageId::Torvale`. The image has no bearing on the grid, so what it checks stays the same: no cells, untouched random state, and a banner that still updates. I add a short header comment describing what the file tests. The show-state test should check `banners[0].image` against `ImageId::Torvale` instead of the old string.